Opening a large remote folder is sluggish while its listing streams in. Each part that arrives is merged into every row already shown, so frequent small parts keep the window busy for longer and longer. A big folder should arrive in a few large parts, while a slow one still visibly grows.

Right now, parts of a listing are handed over at least kListingPartSeconds (0.05) apart. The comment next to it assumes threads put each part in order before the window takes it in. That no longer holds. Threads now make and order rows only for a local folder. The rows of a received listing are made by the window in slices, and each slice is merged into the sorted list of everything shown. So every part costs work that grows with the rows already present. At twenty parts a second, a large folder repeats that merge many times and holds the window for most of the listing.

Rather than make the interval scale with the row count, I raise the constant to 0.2. That gives fewer, larger parts, and even a slow listing still grows five times a second, which is responsive enough. The comment also needs rewriting so it describes merging on the window, not threaded ordering. A test should check two things: parts are handed no closer than 0.2 s apart, and a large streamed listing still ends with every entry shown in order.